The desktop app keeps its settings in an INI file (by default `$XDG_CONFIG_HOME/Clefmark/Clefmark.ini`) through QSettings, and it trusts that file too much. It should only read and write the path when it is a regular file, or a link to one, of bounded size. Anything else, such as a FIFO, a device or a huge file, should be reported once on standard error and left alone while the app runs on its defaults. A stored reference pitch outside the tuner's range should be reported and clamped. Saving a value that is already stored should write nothing, and a failed save should be retried with the next change.

Today `QSettingsUserDefaults` holds a `QSettings` in INI format, either at user scope or at a given path. It reads each key back as a `QVariant`. `settingAsInteger` turns that into an `int`, first refusing a stored bool, and `settingAsBool` accepts only clear yes/no words. A bad value is reported and the registered default is used instead. Each write goes to disk through `write`. What the class does not control is which file QSettings opens and how much of it is read. It also knows nothing about the limits that hold for a given key.

Guarding QSettings from outside is awkward, because it opens and parses the file on its own terms. So I am dropping it and keeping the state myself. `stored_` holds what was loaded. `unsaved_` holds changes that have not reached disk yet. `refused_` marks a path that is not ours this run. The loading and the file checks go through the new SettingsFile code, which opens non-blocking so that a FIFO cannot hang the start, and which caps the size at `SettingsFile::kMaxBytes`. `store` compares against what is already held, so setting an unchanged value writes nothing. `save` flushes `unsaved_` and keeps it on failure, so the next change tries again. The class becomes `IniUserDefaults`, since QSettings is gone. `fileName()` just returns `path_`, and with `settings_` and the `QVariant` parameters gone, the destructor and the `QSettings` and `QVariant` forward declarations go away.

The parsers move from `QVariant` to `std::string_view`, because values are now raw text. `settingAsInteger` allows surrounding spaces and a leading '+' or '-', and requires at least one digit with nothing else. It takes a `long long`, and an overflow saturates to `LLONG_MIN` or `LLONG_MAX` instead of failing. That way an absurdly large pitch is still treated as a number that is too high and gets clamped, rather than being called "not a number". Limits come from `limitInteger(key, min, max)`. `runApplication` needs to call it for `kReferencePitchKey` with `Tuner::kMinReferencePitch` and `Tuner::kMaxReferencePitch` right after it creates the defaults. `reportIgnored` names the key, the text (cut short by `shown` so one line covers even huge noise), the reason, and what is used instead.

The edge cases are a symlink to a regular file, which should be accepted, and directories, FIFOs and oversized files, which should be refused once and never written. An empty value counts as unreadable. A value like "maybe" or "loud" falls back to the default. Whether the load has to report a refusal only once per run still needs a check in the implementation.

The tests mostly need the rename, and the existing expectations about type reading and registered defaults should still hold. New tests should pin down several behaviours. A refused path should leave its folder byte-for-byte unchanged, which is what the `listing` helper compares. A write that fails under an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, should be reported and then succeed on the next change. Rewriting the same value should touch nothing. An out-of-range or overflowing pitch should come back clamped to the nearer limit.